Running lumetra with --version today is refused as an unknown option. Packagers, scripts and users checking an installed build have no simple way to ask which release it is. The program should print its name and version on one line and exit without starting the interface, just as --help does.

Today LaunchOptions wraps a QCommandLineParser that offers only the help option plus our own options. The parse step fills a `help` flag from "help" or "help-all", and main prints helpText() and exits early when it is set. Anything else unknown makes parse fail, so --version is an error. The cleanest fix is to follow the help pattern. I register Qt's built-in version option, which also gives -v, set a `version` flag in parse(), and give main one early exit covering both flags. I do not want to call parser_.showVersion(), because that exits from inside parsing and prints Qt's application name and version. I want the output string produced by LaunchOptions itself, "lumetra " plus LUMETRA_VERSION on one line, so a test can check it.

main also needs setApplicationVersion. If help and version are both given, help wins. The header comment listing the options has to name --version too. A test should pin down several things: -h and --help set only `help`, while --version and -v set only `version`, even when given next to --demo. A plain --demo sets neither. The help text should list --version. The version text should match a name, a three-part number and a newline.